File > Render and the multi-view render write their images through a separate offscreen renderer. That renderer builds its own GL context apart from the viewer's. The images should be drawn in the view's own context. The files must stay byte-identical to what Coin's renderer writes, so saved images keep matching what users already get.

Today Browser::osRender and osRenderMult each build an SoOffscreenRenderer from getViewportRegion(). Browser::renderInto then calls render and writeToRGB on it, passing the path as UTF-8 bytes. That sets up a second GL context next to the viewer's, which costs time and memory on every render. I want a small renderer class, ViewRenderer, that takes the viewer and draws in its context. It keeps the same render/writeToRGB shape, so renderInto only changes its parameter type and can pass the QString path straight through. The header forward declaration changes to match. Keeping Coin's writer behaviour is the safer choice than writing my own image format.

The test in the context test file should pin down two things. First, drewInView() reports that the frame really was drawn in the view's context. Second, the file it writes is byte-for-byte the file an SoOffscreenRenderer writes for the same scene and viewport region. Any difference in channel order, row order or header would show up there. The check goes before the scene's colour is changed, so both renders see the same scene. The benchmarks gain a render mode and a floor output file, so the cost of File > Render can be measured against a bare render.